On a system whose language is not Chinese, such as one set to the C locale, the program's file dialog comes out partly in English. With the desktop's own dialog, the whole dialog follows the system's language. Qt's own dialog translates the words, but it still shows file sizes and modification dates in English form, and its details view opens with equal-width columns that cut off names, kinds and dates. The dialog should be entirely Chinese, matching the rest of the program, and each column should be wide enough to show its text in full. The setup should also be testable without opening the dialog modally.

Today ShowFileDialog builds a QFileDialog on the stack, sets the accept mode, file mode, name filter, default suffix and starting folder or file, calls exec, and returns the first selected file or a null string. It never sets DontUseNativeDialog. On a desktop that provides its own dialog, that dialog is probably used, and it speaks the system's language, not the program's. Asking for Qt's dialog is the first step, and the existing test already builds a dialog with that option to check that Qt's texts are Chinese.

Qt's widget dialog still leaves two kinds of English. QFileSystemModel formats the size and date columns with the system locale, so under LC_ALL=C they read like "4 bytes" and "17 Dec 2026". Setting the default QLocale would not reach that formatting. Subclassing the dialog or the model is not open to me, because the dialog creates its own model. What I can do is give it a proxy model through setProxyModel. A QIdentityProxyModel that overrides data for Qt::DisplayRole in columns 1 (size) and 3 (date) can format lastModified with QLocale().toString in ShortFormat, and size with QLocale().formattedDataSize. Everything else passes through unchanged. Folders keep the model's own text in the size column, which is why the size branch checks isDir first. I cast sourceModel to QFileSystemModel and also guard against a null source.

Installing a proxy gives the details view a new header whose sections all have the same width, so long names and dates get cut. Sizing the columns once at construction is not enough, because the folder fills in asynchronously and the kinds of files arrive last from the model's gathering thread. I connect to directoryLoaded and then call resizeColumnToContents on every column. If the header ends up shorter than the viewport, I give the spare width to the name column. This runs on each load, and the user can still drag the columns afterwards. The tree view is found by its object name "treeView", and the connection is made only when both the tree view and the model exist, so a different Qt layout just skips the resizing instead of crashing.

For testing, the setup needs to be separate from exec. I split ShowFileDialog into MakeFileDialog, which returns a configured std::unique_ptr<QFileDialog> that has not been shown, and a thin ShowFileDialog that runs it. Because the returned dialog has a parent, the header has to state that the caller destroys it before the parent. The header also needs <memory> and a forward declaration of QFileDialog.

The texts for the kinds of files come from QAbstractFileIconProvider, not from the model's columns. Entries like the drive or folder kind and a dangling link never appear in an ordinary test folder, so the application test should check them directly. That test can drop its old hand-built dialog checks in favour of a test of MakeFileDialog.

The new test should assert that the system locale is not Chinese and create a temporary folder holding a subfolder and a small csv. It should open the dialog from MakeFileDialog with a save request pointed at that csv. Once the folder has loaded, it should check that the visible texts, including sizes, dates and kinds, contain no English lower-case words, and that every column is at least as wide as its content. Capital letters are allowed, because a Chinese label may still name a format such as CSV.